After a material file loads, the shininess row under each material in the tree has the right text and data pointer but may not carry its icon. Each material's shininess row should show the shininess image, like the texture row shows its own, and tests should check it.

The RowsAfterALoadFollowEachMaterial test walks each top-level material row. It checks the colour rows' icon pixels against the swatch colours. For the shininess child it checks the text "Shininess (16.000000)" and that ItemData points at material->shininess. For the texture child it checks that ItemImage returns IMAGE_TEXTURE. The shininess row is the only child here with no image check. So if the tree builds that row without its image, or with the wrong one, nothing catches it. I need to confirm in CMeaterialTreeCtrl where the shininess row is created after a load and make sure it gets IMAGE_SHININESS. The row might be built by a separate code path from the one used when adding a material interactively.

I'll pin this down by asserting CMeaterialTreeCtrl::ItemImage(top->child(SHININESS)) == IMAGE_SHININESS. It sits next to the existing shininess text and data checks and mirrors the texture check. I'm using ItemImage rather than comparing icon pixels because shininess has no per-material colour. The image index is what identifies it, as it does for texture. The check runs inside the per-material loop, so every loaded material is covered, not just the first.